Today a tally takes each counted name together with a separate pointer to the end of the readable text. Every caller has to work out that end itself, and the document code and tally code can disagree about it. The name and its readable bound should travel together as one value from the document to the tally. Callers should then only pass along what they are handed.

Right now `tally.add` takes a `std::string_view` name plus a `const char*` end. The caller in the tally loop gets that end from `document->textEnd()` and captures it in its lambda, and the fuzzer builds it from `document.text()`. The end pointer exists so the tally can load a short name in whole words without branching on its length. The guarantee that the bytes are readable really belongs to whoever hands out the name. Keeping it as a loose second argument lets a caller pass a wrong bound. So I'm adding a small struct in the shared vocabulary header, holding the view and a `readable_end` that sits at or after the name's end. Its comment states it is valid only as long as the text it views.

`forEachName` then hands this struct to its callback. The tally lambda becomes a plain forward. `runSequence`, which only collects friend names, reads `.name`. The fuzzer wraps its pair in the struct. `NameTally::add` and its definition need the new signature, which still needs a look. A test should check that adding a name right at the end of the text reads nothing past `readable_end`. It should also check that counts match what they were before.